When an invoice of kind "F" is opened again and saved with a later date, its due date stays where it was. The old due date still lies after the new invoice date, so the save keeps it. The invoice, its account movement and the call-back row therefore keep pointing at a date worked out from the old invoice date.

What is wanted: whenever an "F" invoice is saved and its account has payment days, the due date should always be the invoice date plus those days, whatever due date was typed. Accounts without payment days, and the other kinds, should behave as today.

Today the save runs `IEFatVadeHesapla` inside `kontroller`. For kind "F" with payment days, an empty due date or one before the invoice date becomes the invoice date plus the days, and a later typed date is kept. The test pins this. With 30 payment days, a typed 5 stays 5, a typed 60 stays 60, and -3 or empty become 30. Kinds "İ" and "L" keep what was typed, and a due date before the invoice date is raised to the invoice date.

The keep-if-later rule is the cause. Take an invoice dated D with 30 payment days, so it is due D+30. If it is redated to D+10 and saved, D+30 is still later than the new date, so nothing changes. The payment terms quietly stop following the invoice date. A typed due date on an "F" invoice never really expresses the account's terms, so the fix is to have the save always recompute it.

I won't change `IEFatVadeHesapla` itself. The header uses the same rule when the user leaves the invoice date or due date fields, and there the user needs to see a later typed date kept while editing. So I'll leave that function alone and add a step in `kontroller` right after it. When TURU is "F", I read the account through `cariOku` on CARI_KOD. If VADEGUN is at least 1, I set VADE_TRH to the invoice date plus those days. That way the save's rule and the header's rule are separate. The comment on the header test, which currently calls the header behaviour "the save's rule", should then say "the header's rule".

Edge cases follow from the `>= 1` guard. With VADEGUN 0 the override does nothing and the existing rule applies. A typed 5 stays 5, and an empty or earlier due date ends up at the invoice date itself. That matches what the other kinds already do. Kinds "İ" and "L" never reach the new branch. The override runs after `IEFatVadeHesapla` and before the totals and whatever writes the account movement and call-back rows. Those rows probably take their dates from the invoice's VADE_TRH, but I should check that rather than assume it.

For tests, I'll rework the existing case table so each row carries its own payment days. The account is updated per row instead of once up front. I'll rename the test to say that every save of an "F" invoice is dated by payment days. With 30 days, "F" with a typed 5 or 60 now comes out at 30, while "İ" and "L" rows are unchanged. New rows with 0 days show an "F" keeping a typed 5 and landing on the invoice date when the due date is empty or at -3. The trace should include the payment days so a failing row can be identified.

A second test should cover the reported scenario end to end. Set 30 payment days, save an invoice, and confirm it is due at invoiceDay+30. Then read it back, move TARIH ten days later, and save again. Check that SERFAT.VADE_TRH, the 'S' movement's VADE_TRH in CARIHRK, and ARAMA_TRH in ARAMAPER for the work order are all the new date plus 30. Checking all three shows the new due date reaches the dependent rows, not just the invoice header.